Automatic group selection stops with an error on any word whose "times done" or "times wrong" count exceeds the 32-bit range. That error also does not say which word or which column holds the bad text. Large counts should be counted, not refused. A bad count should still stop the run, and its message should name the word and the column.

Today PRightCount subtracts two int values, and countValue gets each one with QString::toInt. A count such as 3000000000 fails to parse and throws a TPRuleError that quotes only the text. PCreateByRightCount takes an int limit, and PAutoCreateGroup narrows the qint64 average to int before passing it. So I am widening PRightCount and the limit parameter in this header to qint64 and parsing with toLongLong. For digits beyond 64 bits I probably want PCounterValue to clamp them to the end of the range, not to refuse them. The difference done − wrong can still overflow, for example with a huge done and a negative wrong. I am guarding it with qSubOverflow and saturating to the min or max of qint64. The running sum in PAutoCreateGroup should also use a saturating add. I am not switching to doubles, because they would lose exactness in the counts.

countValue now needs the item and the column name, so the message can read like 单词“wbad”的做过次数“abc”不是有效的整数. The tests should check that exact text for both columns, including an empty "times wrong". They should check that the earlier chosen words are kept after the error. They should also check that an average above 2^31 still ranks candidates ("none" before "many") without an error.